The values dialogue (name, place, latitude, longitude, time zone) and the change of place are written once, as a fixed sequence for clock hours. The OLDHOURS program needs the same dialogues, but following its own hour system and with its own sun-position calculation, and today it cannot get that without copying the code. Input prompts are also fragile. Every screen shares one prompt row that many screens must reset. Answers come back as a number and a text with special markers, so ESC and "ENTER keeps the answer" are easy to confuse. Each program should be able to supply its own dialogue, and answers and prompt rows should be unambiguous.

Today the class keeps a mutable `PromptRow`, which starts at 23. `PromptLine` and `MessageLine` draw at whatever it holds. `ClearPromptRows` works by saving, stepping and restoring that member, and `OptionBox` by setting and stepping it. `OptionBox` even leaves it on its last line. That is why `PrintMenu`, `planeDialogScreen` and `askPlaneQuestions` each begin with `PromptRow = 23`: the state leaks from one screen into the next. The comments already say that every question ends on row 23. So I make the row a constant, `kPromptRow`, and pass the row as a parameter to `PromptLine` and `MessageLine`, defaulting to that constant. `ClearPromptRows` becomes a plain loop, and `reopen` defaults to 0. `OptionBox` keeps a local row counter. `askAnswer` then uses `DesignProgram::kPromptRow` instead of reading the member.

The second problem is `ask`. It fills a `float&` and a `std::string&`, and callers decode the outcome. `t == "C"` means an empty ENTER, and when `v == kEscValue` as well it means ESC. Some callers test both, others only the text, and each one has to remember which. I replace it with `askNumber` and `askText`, both returning a `FieldAnswer` whose kind is Typed, Kept or Escaped, plus `valueOr` for the offered default. I check that each caller keeps its meaning. The file list still returns on both ESC and ENTER. The day question in `PrintMenu` still leaves on ESC and takes 0321 on ENTER. `askField` still keeps the answer on ENTER and fails only on ESC. `saveDesign` still returns on ESC or an empty name. I keep `InputField` declared for now, since other code may still call it; that needs a look.

The main need is OLDHOURS. The values dialogue is a fixed chain of `askUserName`, `askPlace`, `askLatitude`, `askLongitude` and `askTimeZone`, each returning bool. A second program cannot reorder or skip these steps, and it cannot change their limits. I could subclass and override `NewValues` wholesale, but that copies the whole dialogue. Instead I describe each dialogue as a table of steps. `ProgramTraits` gains pointers to a values dialogue and a place dialogue, defaulting to the clock-hour ones. Virtual `valuesDialogue()` and `placeDialogue()` read them, so a program can pick its tables from its hour system.

A generic runner, `runValuesSteps`, walks the steps through `runValuesStep`. Each step returns a `StepOutcome`. Next moves on. Again probably asks the same step once more after a refused entry. Back ends the run, and `runValuesSteps` returns false when ESC left the dialogue. `askLatitude` takes its limit in degrees, and `askLongitude` is told whether it is actually asked, so one table can differ from another without new code. The answers gather in a `ValuesWork` holding the new `SunDataRecord`, the day numbers and the hour range. The record replaces the program's own only after the calculation has run, so ESC part way through leaves the existing dial untouched.

The per-slot sun calculation becomes the virtual `SunPositionForSlot`, with clock hours as the default. OLDHOURS can then fill each day slot in its own system, with a progress callback so the screen can still report progress. That requires the headers for day lists and the value steps, and `pc_chars.h`. I also drop the `PromptRow` resets in the other sources.

Tests should pin down four things. `valueOr` returns the offered value on Kept and Escaped and the typed value on Typed. `askField` leaves the answer untouched on ENTER and returns false only on ESC. `OptionBox` draws its first line boxed at `firstRow` and the following lines one row apart. Running the clock-hour values dialogue with the same keystrokes gives the same record as before. For OLDHOURS, a test should check that ESC at any step leaves the stored dial unchanged.